Several C++ tests embed ezdxf/lxml checking scripts as raw string literals, write them to the run directory and then run them with Python. Because the script is buried in C++, it is hard to read, lint or reuse. These checks should live as standalone Python scripts that the tests call directly, and the expected outputs should stay the same.

Right now the user-guide test holds kDessin, a small Python script as a C++ raw string. It reads a DXF with ezdxf, runs the audit, counts INSERT entities and looks for the RIZIVIDUR4 xdata on LWPOLYLINEs. The test writes it out as dessin.py and runs py("dessin.py guide.dxf"). The same pattern shows up in the survey-tools, affectation and traverse tests. The Python sits inside C++ strings, so there is no syntax highlighting or linting for it, and the checker text gets copied into each run directory.

I'm moving each script into its own file, guide_dessin.py here, and calling it through a verifie helper that takes the script name and its arguments. I'm prefixing each name with its suite so names stay unique across suites. verifie probably resolves the script from a shared directory, and its definition in the fixture base still needs a look. The script body has to stay exactly the same, so the test can keep pinning the exact output "erreurs []\nblocs 253\nclothoide True\n" along with status 0. Arguments such as guide.dxf are still passed through. The build or test setup also has to ship the .py files next to the tests.